A room should be able to keep its song catalogue on a shared PostgreSQL server rather than in a local file. The operator opts in by writing a `CatalogueServer = <uri>` line in Setting.ini. Settings files that have no such line must stay exactly as they are.

The settings loader reads every key in `make_setting_keys()` and writes back any key the file lacks. Keys flagged `optional`, such as `PhoneOrdering` and `PhoneOrderingPin`, are read when present but never added. A new catalogue-server URI needs the same treatment as the PIN: it is a text key, and it must not appear in the file on its own. If it did, every existing installation would gain an empty entry, and startup might read that entry as a request for a server. I'll pull the PIN's inline construction into an `optional_text` helper next to `optional_integer`, and register `CatalogueServer` through that helper.

The test should pin down two things. First, a fresh `load_settings` must not write "CatalogueServer" into the ini. Second, a line holding a full postgresql URI must read back unchanged. The URI contains colons, an @ and slashes, so the value parser must not split on any of them. How startup uses the value is a separate concern; I'll cover it in the startup tests.